Opening a link from a program tells the program "opened" as soon as the opener process starts, even if the opener then fails to open the address. The user sees nothing and the link silently does nothing. When the system opener fails, the operator should be told that the address could not be opened, on both the real Qt desktop and the scripted desktop used in tests. Tests also need a way to make opening fail. The Qt desktop header should stop exposing file-dialog helpers that are not its concern.

Today QtDesktop overrides the public dialog entry points MessageBox, InputBox, OpenFileDialog, SaveFileDialog, PrinterDialog and RunModal directly. OpenUrl returns a bool, and the implementation file pulls in QProcess, so it probably starts a detached opener and reports the start. That bool cannot say whether the opener actually succeeded, because that is only known when the process ends. ScriptedDesktop::OpenUrl just records the URL and always returns true, so no test can cover failure.

I am making OpenUrl return void and reporting failure later. QtDesktop will own an Opener member built with a callback that calls the base class's TellNotOpened(url). ScriptedDesktop gets SetOpenerFails and calls TellNotOpened right away when it is set, after still recording the URL and the "url" transcript line. A synchronous bool result would have to block on the process or lie, so I am dropping it. Callers that checked the result will need a look.

Telling the operator means showing a message from the desktop. So the base Desktop should probably own the public dialog calls, with the concrete desktops overriding protected hooks: ShowMessageBox, ShowInputBox, the ShowOpenFileDialog, ShowSaveFileDialog and ShowPrinterDialog trio, and RunModalForm. Work shared by every dialog, including this late notice, can then sit in one place instead of being copied into each desktop. The Qt file dialog code and NameFilters move into their own gui file_dialog unit, so the header loses QStringList and the NameFilters declaration. Anything else that used NameFilters from this header needs checking.

Two edge cases. The callback captures this, so opener_ is declared last; it is then destroyed first and cannot call back into a half-destroyed desktop. A failure may arrive while a modal form or dialog is up, or after the main loop has ended, and the base class's handling of that still needs a look. Tests should pin down three things: a failing scripted opener tells the operator once and still records the URL, the default opener tells nothing, and the renamed hooks still feed the transcript and queued answers as before.